The picGIS header and the related sources and tests do not follow the project's formatting rules. The access specifiers in the picGIS class sit flush with the left margin. The trailing comments on the state members are aligned to a wider column than the style produces. A few long expressions, in both the sources and the tests, run past the column limit. Bring these files into line with the configured formatter so that the next real change shows only real edits, not formatting noise. Behaviour must not change.

The picGIS class declaration has `public:` and `private:` at column zero, with the members indented four spaces. Reformatting would move the specifiers in by two spaces. The block of state members (HasParent, lyrLayer, Stations, CenterPoints, ReferancePoint, MapExtent, StationMarkSize) has its trailing comments padded out to a column one space beyond where the formatter aligns them. ShowMethod's comment was aligned by hand to that same block. Because ExitCount, GISFile and CreditText sit between them and carry no comments, the formatter treats ShowMethod as its own run and gives it two spaces before its comment. I accept that rather than fight the tool, since the point of this work is that running the formatter yields no diff.

The same pass touches the implementation file and the driver tests. The SceneError throw in OpenThiessenFile and the EXPECT_EQ on lyrLayer(4)->Name are too long, so they wrap. The DrawText call in ShowStationWeights is repacked so its arguments fill the first line. The gauges initializer in the test is rebuilt as a braced list on its own indented line. I won't hand-pick alternative wrapping. Whatever the project's formatter config emits is the target, and there are probably other files with the same drift that the same run covers.

None of these edits touch tokens, only whitespace and line breaks. The existing tests, DriverCounts among them, should pass unchanged, and no new test is needed. The useful check is that the formatter reports these files as clean afterwards and that the build output is identical.